The display-loss watch asks twice which video driver SDL is on: once when the watch starts, and once when deciding whether to keep it. Each place writes its own test of the driver name, with the "SDL video not started yet" case handled differently and only implicitly. I want one clear answer: x11, not x11, or not known yet. Behaviour must stay exactly as it is.

Today `WatchDisplayLoss` bails out through `VideoRunsOnOtherDriver`, which is true only when `SDL_GetCurrentVideoDriver` returns a name other than "x11". So when video has not started (null driver), the watch still goes up. `KeepDisplayLossWatchOnX11` repeats the string compare inline and returns early when the driver is known to be "x11" or no watch is active. When the driver is null, it falls through and undoes the watch if one is active. Both depend on the same three-way distinction, but one is written as "other driver" and the other as "is x11", with the null case hidden in a `driver != nullptr` guard. That makes it easy for the two to drift apart.

I'll replace the helper with `VideoRunsOnX11` returning `std::optional<bool>`, with nullopt meaning SDL video has no driver yet. The watch start then returns on `== false`, and the keep check returns on `== true`. A nullopt compares unequal to both, so the unknown case keeps its current handling in each place without an extra branch. A plain bool would have to pick one answer for "not started", and the two callers need different ones. This needs `<optional>`. A test should cover three driver states. With a null driver, the watch is installed, and a later keep call with the watch active still restores the previous handlers. With "x11", the watch is installed and kept. With any other driver, the watch never starts and the keep call leaves things as they are.